A table opened shared but not read-only always follows the full locking protocol, even when no other program has it open, so a lone user pays for locks and unbuffered writes. It should run at exclusive-mode speed while alone and switch to the protocol once another program opens the table.

Today a shared open of the table class goes straight to the locking protocol: every post locks, writes and unlocks, although most of the time nobody else has the file. Exclusive mode is fast but shuts other programs out. The file layer is gaining a lease (BeginLease, Leased) that holds the table and memo alone until another open breaks it. On the table side I only need a switch and a query. I add hold_alone_, defaulting to true, with HoldAlone and SetHoldAlone, and HeldAlone() reporting whether the open table is leased now. I keep the switch a plain member read at open time, so a change takes effect at the next open, not mid-session.

The lease has to be asked for in two places: after a shared open activates the table, and after EndExclusive drops back to shared, because the file layer ends any lease when entering or leaving exclusive mode. Read-only, exclusive and indexed tables are refused by BeginLease itself, so I don't need to check for them here. HeldAlone must also cope with a closed table, where dbf_file_ is null. Tests should pin down the default, that HeldAlone turns false once a second handle opens the table, and that this second handle sees every record posted before it.